Incremental energy updates in the swap energy cache slow down badly as structures grow. Each swap or small site update has to read the cosine and sine for only a few sites, but those values sit far apart in memory, one per reciprocal vector. Committing an update also makes a second full pass over every vector. I want these per-step reciprocal updates to run faster on large cells, since they dominate swap-heavy runs. Energies and structure factors must stay the same, and a full rebuild must still sum each vector in the same site order.

Right now the constructor builds two tables, `cos_table_` and `sin_table_`, each K·n, laid out vector-major with entry k·n + j. That suits `rebuild_recip_state`, which walks one vector's row across all sites. The hot paths work the other way round. `recip_swap_delta` touches only sites a and b, and `recip_update_delta` touches only the changed indices. For each of the K vectors they fetch `cos_table_[k*n + a]` and the matching sin entry, so every access jumps n doubles. For large n nearly every read misses cache, and the cos and sin reads go to two separate arrays. On top of that, `total_energy_incremental` calls `recip_update_delta` to fill `ds_cos`/`ds_sin` and then loops over all K again to fold them into `s_cos_` and `s_sin_`.

I'll store the phases site-major in one table. Site j's row starts at j·2K and holds cos and sin of vector k at 2k and 2k+1, read through a small `site_phases` accessor. A changed site's data is then one contiguous 2K-double stream. I could instead keep separate site-major cos and sin tables, but interleaving gives one stream per site rather than two, and the update loop always needs both values for the same k together. The total size stays 2·K·n. The constructor now writes with a stride, but it runs once.

The rebuild has to change to match. I'll go site by site over the rows, adding q·cos and q·sin into `s_cos_[k]` and `s_sin_[k]`. Each vector's sum still starts at zero and adds sites in index order 0..n-1, just as the old per-vector accumulator did. So the floating-point result should come out bitwise identical. The energy sum is then a separate pass over K using the stored sums.

I'll drop the second pass by giving `recip_update_delta` a `commit` flag. When it commits, it forms each vector's term from the pre-change `s_cos_[k]`/`s_sin_[k]` and then adds dc and ds into them inside the same iteration. That matches the old order of computing the delta and then applying it. When it does not commit, it writes dc and ds into `ds_cos`/`ds_sin` as before. In that case I only resize those vectors instead of zero-filling them, since every entry is overwritten. The function stops being const. `fill_site_update_delta` passes false, and `total_energy_incremental` passes true and loses its fold loop. `recip_swap_delta` just takes the two site rows. The header declaration and member list need updating to match.

One edge case: on the commit path, `changes.ds_cos` and `changes.ds_sin` are no longer written, so they keep whatever size and contents they had. Anything that reads them after `total_energy_incremental` would see stale data. I need to check every caller before relying on that. With an empty `changed_indices`, the inner loop adds zero per vector, which is harmless. Offset arithmetic with site·2·K is done in `std::size_t` through the accessor, so it is fine for realistic sizes.

Tests should pin down several things. A full rebuild's `e_recip_` and structure factors must match the old results exactly for a fixed structure. An incremental commit followed by a comparison against a fresh rebuild must agree within tolerance over many random swaps and multi-site updates. `recip_swap_delta` with and without commit must give the same delta. `fill_site_update_delta` must still return `ds_cos`/`ds_sin` of length K, matching the committed change. I would also exercise a structure where n and K differ a lot, to catch any mix-up of strides.